The comments in the frame-info header speak of offsets and extra fields relative to a record they never clearly name. A reader cannot tell which layout is meant. They should name the 32-bit frame record plainly, so the documented offsets and extra fields make sense on their own.

Two comments in this header lean on a record the reader cannot identify. The note above MIRELO_FRAME_VIDEO and MIRELO_FRAME_AUDIO places the frame-kind field at offset 16 of a record it does not clearly name. The note on nFrameRate and nPackedTime in MIRELO_FRAME_INFO only says those fields are "not in" that same record. I want both to name the 32-bit frame record directly. The offset then has a clear reference, and the two trailing fields read as additions to that layout. That is the layout the offsets 16 and 20 describe.

This is wording only. The constant values, the field order and the defaults stay exactly as they are, so nothing needs a new test, and the build and existing tests should simply keep passing. Comments elsewhere in the project are getting the same kind of rewording: the build stamp, the mutex Close note, the saturation test comment and the thread hand-over note. I should keep the new phrasing consistent with them.